Timing lyrics in the lyric window is slow and fragile. Stamping a line needs a mouse click on each Time cell. The stamp copies the position label, which only updates once a second, so it can lag the song. There is no way to jump back a few seconds, and no way to replay a line from its time. While the song plays, nothing shows which line is being sung. A wrong stamp, edit or added row cannot be undone. Finished lyrics can only go to an .Lrc file, not into the MP3 itself.

Wanted: keyboard tapping with Space, 5-second seek back and forward by button and by Ctrl+Left/Right, "Play from here" on a timed row, a live highlight of the current line, undo and redo of row changes, and a "Save in song" that writes the lines into the MP3's ID3v2 tag.

Today StampTime writes lblTime's text into the current row's time cell. lblTime is refreshed only by Timer1, at a one-second interval, so a stamp can be close to a second behind the song. The only way to stamp is clicking a Time cell in List1. Text1_LostFocus, cmdAddRow and cmdAddRowDown, and Command2 ("Make LRC") all change m_table directly, so none of it can be reversed. This is the root of most of the complaints, and it decides the shape of the fix.

For undo I want one QUndoStack per window, with Ctrl+Z and Ctrl+Shift+Z actions on the window. Every stamp, edit, added row and Make LRC goes through it as a small command holding a redo and an undo lambda. A subclass per kind of edit is the alternative, but that is heavier than it needs to be. setCellUndoably reads the old cell value, skips out-of-range rows and no-op edits, and pushes a command; stamping and editing both use it. insertRowUndoably wraps insertEmpty against remove(at, 1). Command2 is the trickiest case. Its undo removes the appended block from the end of the table, re-enables Command2, and goes back to the text view if that is where the user started. So I need a showTextView to mirror showTableView. Loading an LRC must clear the history, or undo would reach into the previous file.

For stamping I read mmcMP3->position() directly and update lblTime at the same moment, so the label and the cell agree. An event filter on List1 takes Space to stamp and move the current cell down a row; auto-repeat is ignored so a held key does not smear one time over many lines. The filter also takes Ctrl+Left and Ctrl+Right to seek and Ctrl+Enter to play from the current row. Keypad modifiers are masked off so the keypad Enter works too. The seek buttons call the same seekBy, which does nothing when the player is not open and asks seekTarget to clamp against the duration. The right-click menu appears only for rows whose time parses as a position; rowMenu returns null otherwise, which also makes it testable without popping a menu.

For the highlight, LyricTable gains a highlighted row with a background brush. A fast tmrPreview timer runs only while the player reports playing, driven by its stateChanged signal. On each tick it finds the row playing at the current position and scrolls only when the row changes, so a user who scrolls away is not yanked back every tick. The player outlives the child widgets during destruction, so the destructor must disconnect it from the window.

"Save in song" is enabled only when the chosen song ends in .mp3 and the table has rows. Command1 records the file and the table's insert, remove and reset signals refresh the button. A TagError from writing is shown through the message service rather than escaping.

The existing journey test has to accept that a stamp may be newer than the last label tick, and read the label after each click. A new journey should tap three lines with Space, seek back, undo a stamp, and save both as LRC and into the song, checking the tag frames. A screenshot scene with a fake player can pin the highlight. Unit checks should cover undo of Make LRC from the text view, and that the menu is null for untimed rows.